Climbing the salon staircase now says it leads out of this game. It should take the player up to Vorgal's bedroom, which should be a real, playable room. The stairs test should confirm that the player lands there, not just in some room number.

Today the salon test presses zone 46 and answers the staircase question with the right button. It then checks that the state's salle equals the bare number 3, and its comment says the stairs leave this game. With the bedroom becoming room 8, reachable and registered as salle::CHAMBRE, that check and comment no longer describe the intent. I would rather compare against the named constant than a literal, so the test states where the stairs go and follows the salle namespace if numbering shifts. The new room also needs a place in the room table (slots 6 and 7 stay empty), its flags from 53 onward, the new objects 18 and 20, and coverage in the fuzzer's room list, zone counts and flag maxima.

The test should still pin down the question text, the confinement to zone 46's rectangle, and text 56. After answering, it should check that the room is the bedroom, question_en_cours is cleared to 0, and the cursor counter is non-negative.